-restore trusts its restore point too much. With -force it can write a foreign original over another archive. It cannot tell the user whether every restored byte was proven to be the original, or whether the archive already was the original. Restoring several entries by name can fail partway. It does not refuse an entry whose saved bytes no longer match. An ARCHIVE or OUT named like another archive's lock or restore point is also accepted. Restores should give back only bytes proven to be the original, report what was checked, and refuse such names as bad usage.

Today RestoreArchive hands back only the original's size through a std::uint64_t out-parameter. Its comment promises only that a mismatched restore point is refused unless forced. The restore-point code on the other side now carries SHA-256 hashes of the original's pieces, with a flag for hashes taken when an earlier layout was brought up to date. So the restore can verify every byte before writing anything and verify the written bytes afterwards. A caller that wants to say what happened needs more than a size. It needs to know whether the archive was already the original (so only the restore point was removed), which layout the restore point had, whether pieces were checked, and whether those hashes came from an upgrade and so only prove the state after the first change. I would rather bundle these in a struct, WholeRestore, than grow the parameter list. The test helper then just declares one and passes it.

Forcing changes meaning under this design. -force may skip the belonging check, but where not every byte it gives back can be proven to hash as the original, the restore fails with kOriginalLost. The archive and restore point stay untouched. The tests' foreign cases should expect exactly that, and the damaged-restore-point cases should add a changed piece hash. A changed original size now reads as damage, because the piece hashes no longer fit the table. RestoreEntries gets the same guarantee per name: a name whose saved bytes no longer hash as the original's is refused before writing. All names form one update, so any failure leaves the archive as it was.

Separately, CheckNotKept only knows imports and outputs. An archive argument named X.lock or X.restore is dangerous. Once X exists, the file is treated as X's lock or restore point, or is deleted as X's leftover. So I add a FileUse for the ARCHIVE of every command. Such names are refused by name alone, as bad usage, which is cheaper and clearer than inspecting contents. OUT gets the same name check, and the comment says so for both.

Callers of RestoreArchive in the command-line code still need a look to read the new struct and report pieces checked or the upgrade caveat. Tests should pin down several things: a forced restore over a foreign archive changes nothing; a damaged original byte is never written back; a multi-name entry restore with one bad name leaves the archive byte-identical; and an ARCHIVE named like a lock or restore file is rejected before any lock is taken.